TFormMain::CreateActions has become one long routine. It creates every action, assigns their icons from the desktop theme or our own images, and builds the popup menus, all in a single body. That makes it hard to read, and hard to change one concern without scrolling through the others. The request is to organize this setup into separate, clearly named steps. Behaviour stays exactly the same: the same actions, icons and menus, created in the same order.

Right now CreateActions runs three phases in sequence inside one function. First it builds dozens of QActions through NewAction, grouped under category strings such as 処理, ファイル, 設定, ヘルプ and 表示. Then it walks a local const table that pairs each action with an icon name and calls QuillaneApp::ActionIcon. Finally it creates FPopupMenuConfigCsv and its siblings and adds the CSV config actions to them. The phases depend on each other only through the member pointers. The icon table and the popup menus need the actions to exist first, so the order has to be kept.

I'll split the body into three private member functions called in order from CreateActions: NewActions, SetActionIcons and CreatePopupMenus. CreateActions keeps its name, so callers don't change. The category string locals are used only while creating actions, so they move into NewActions. Free functions or lambdas are an alternative, but they would need access to the many members. Private methods match how CreateMenus and CreatePanels are already declared. The three new functions must be declared in the header's private section next to CreateActions. Since this only moves code, the most useful check is that a smoke test still finds every action by name through Action(). It should also confirm that icons are still set and that the CSV popup menu still holds ActionConfigCsvOrder and the related actions.